A volume set above 64 on the options screen's sound or music slider is cut back to 64 at the next start, and the stored-settings range checks reject such values. The volume a player picks on the slider should survive a restart unchanged.

Right now the options screen gives its volume sliders a top of 70 through its own kMaxVolume. The settings loader has a different kMaxVolume of 64. It uses that value both as the default for SoundVol and MusicVol and as the clamp in Load. So a slider value of 65 to 70 is saved but comes back as 64. The stored-settings checker and the fuzz Check also hard-code 64, so they flag a perfectly reachable value.

I could cap the sliders at 64 instead, but that changes their scale against the step of 6 and the thumb positions. I'd rather keep 70 and have the plain settings header own it as kVolumeTop. The options view, the loader clamp, the checker ranges and the fuzz requirements can then all use it. The loader's constant becomes kDefaultVolume, still 64, so defaults and ResetToDefaults don't move.

Values above 64 should be kept as set and play at 64. Whether the sound manager caps them at 64 probably needs a look. Tests should pin that 70 loads back as 70 and that anything above 70 clamps to 70.